When a press arrives while the encoder is wanted but has not finished starting, waiting for the encoded output gives up at once and reports failure. The press's picture then appears missing. It should wait for the starting encoder within the usual bounds.

Today AwaitEncoded loads the session slot on every loop pass. If there is no run yet, it returns false immediately, just as it does when running_ is false or the run has changed. That treats "encoder still starting" like "encoder gone". The first start of the encoder is what carries the picture of the press, so bailing out at that moment loses exactly the frame we are waiting for. I will return early only when running_ is false or a previously seen run has been replaced by a different one. When there is no run, I will leave out to -1 and fall through to the same progress and deadline logic that governs a stalled run. That way a run that never starts is still bounded by the existing timeouts rather than by a new path.

One edge case: if a run appears and later disappears, first_run is set and the run no longer equals it, so the wait still fails. Because out starts at -1, the first pass with no run counts as unchanged progress against seen. I should check how seen is initialised so the stall timer behaves sensibly. Tests should pin down three cases: a run that appears late and produces frames past the target returns true, a run that never appears times out with false, and a swapped run returns false.